When text contains an unpaired UTF-16 surrogate, for example a pair cut in half at the stored length limit, the UTF-8 we write is malformed. A strict reader then refuses the whole file. Every written file should be valid UTF-8.

In appendUtf8, a high surrogate followed by a low one is combined into a single code point. Any other surrogate unit keeps its raw value and falls through to the normal encoding branches. It is probably emitted as a three-byte sequence for a value in the D800–DFFF range. That sequence is not legal UTF-8, so a single stray unit spoils the whole file for any strict decoder. The cases that reach this path are a high unit at the very end, a high unit followed by something other than a low unit, and a low unit on its own, including a low unit that comes before a high one. I will map all of these to U+FFFD and keep the loss visible. Dropping the unit silently would hide it, and refusing to write would leave the user with no export at all.

The main source of lone halves is truncation. The CSV export currently reads cells at kStoredTextUnits + 1. It needs to read one more unit and pass the result through storedText. That way the cut can see a pair it would otherwise split, presumably so it can shorten by a whole character. That helper still needs a check against exactly that case. Tests should cover four things: a valid pair still comes out as four bytes, a trailing high unit becomes EF BF BD, and a lone low unit and a reversed low-then-high pair each produce replacement characters. BMP text and ASCII should stay byte-for-byte as before.